Splitting a line into words runs slowly because the blank detector is called more often than needed. Each blank run calls it twice per position, and every byte inside a word is checked too. Long lines are affected most. Word splitting should cost less while producing exactly the same words and start offsets.

In WordsOf, the nextWord lambda skips separators by calling BlankBytesAt once to test a position and again to learn how far to advance. It then walks the word, calling BlankBytesAt on every byte until one reports a blank. I can keep the byte count from a single call and advance by it. For the word scan, I can stop asking BlankBytesAt about bytes that can never begin a separator. Probably only a space, a tab, or 0xC2 (the lead byte of a UTF-8 no-break space) can start one, so mayBeBlank screens those first and BlankBytesAt runs only when the screen passes.

The screen has to be a superset of what BlankBytesAt accepts, or words would run past a separator. I need to confirm there are no other starting bytes, such as other Unicode spaces. A lone 0xC2 that isn't part of a no-break space still falls through to BlankBytesAt and stays inside the word. Tests should pin down words and offsets across tabs, no-break spaces, a stray 0xC2, and trailing blanks.